The message box and the main window each do their own screen-centring, and they do it differently. The box centres on its parent's screen, or on its own when it has no parent, and uses its frame size. The main form centres with rect().center(). Both should use one consistent centring behaviour, so the two placements cannot drift apart.

Right now the message box subclass overrides showEvent. After calling the base showEvent it returns early on spontaneous events. It picks the parent widget's screen if there is a parent, otherwise its own screen, and bails if that is null. Then it moves itself so its frameGeometry is centred in that screen's availableGeometry. TForm1::setUpWindow does something similar but looser. It uses only its own screen() and subtracts rect().center(), which ignores the window frame. Two hand-rolled copies of the same idea are the real problem.

I'll pull the logic into a shared platform helper, centreOnScreen(QWidget*), and call it from both places. That also drops the QScreen and QGuiApplication includes here and the QScreen include in the form. The message box keeps its non-spontaneous guard at the call site. The helper needs to handle a null screen and the parent-or-self choice. Whether the form then gains frame-aware centring depends on how I write the helper. A test should check that a shown box lands centred within the available geometry, and that a spontaneous show doesn't move it.